When the caret sits on a character's second (trail) byte and there is no selection, the edit scope moves the caret and the selection's moving end one column on, but not the anchor. A stray one-column selection then appears. The edit should start after the character and leave no selection behind.

In TEditScope's constructor, when QzIsTrailAt finds the caret on a trail byte of the expanded current line, the caret moves one column on through StoreCaret. If selEnd_ equals the caret position and this is not a column block with a selection, selEnd_.X is bumped as well. With no selection, selAnchor_ and selEnd_ are the same point. Bumping only selEnd_ splits them, so a one-column selection appears from nothing, and the following edit, such as a block indent, treats it as text to act on.

The fix is to move selAnchor_ along too, but only when it equals selEnd_, that is, when there is no selection. A real selection keeps its anchor where the user placed it. Column blocks with a selection keep their per-row edge handling unchanged. A test should put the caret inside a character, or inside a continuation row under word wrap with no selection. It should check that anchor, moving end and caret all land together after the edit, including in column mode.